Loading a file reads the whole thing into memory, however big it is. If a user names something huge by mistake, for example a multi-terabyte sparse file or a device dump, the program tries to reserve and read all of it. It may run out of memory or just hang.

Loading should refuse any file far larger than a real HEX file could be, before reading it. The HEX loader should then show the user a clear Polish message saying the file is too big. An allocation failure during loading should be reported as an error, not end the program.

Right now `Strumien::wczytaj_plik` takes `st.st_size` from fstat, calls `bufor.reserve` with it, and reads 64 KiB chunks until EOF. A 4 TB sparse file makes that reserve attempt, which will most likely throw `std::bad_alloc`. Nothing catches it, so the program dies. A file that keeps growing during the read has no ceiling either.

I'll give the function a `limit` parameter with a default of `kNajwiekszyPlik`, set to 4 MiB. Existing callers keep working, and tests can pass small limits. The size check runs right after fstat, before any reserve or read. For the case where the file grows while it is read, each chunk is checked with `n > limit - bufor.size()`. Subtracting like this can't overflow, because `bufor.size()` never passes `limit`. A file of exactly `limit` bytes is accepted, and one byte more is refused.

Both rejections go through one `za_duzy` lambda. It closes the fd and stores `kPlikZaDuzyDoWczytania` in `blad`. Callers can compare against that constant, so `wczytaj_hex` can append it to its Polish message and leave out the English system error texts. I'll also wrap the reserve-and-read loop in a `try` that catches `std::bad_alloc`, closes the fd and returns a Polish message. This needs `<new>`. A cap alone could rely on limits, but catching turns any remaining allocation failure into an ordinary error. On failure `dane_` stays empty, because `wyczysc()` runs at the start and nothing is moved in until the end.

Tests should make a sparse file of several TB with truncate, so it takes no disk space. That file must be refused with exactly the constant text, leaving the image empty. A 10-byte file must load with limit 10 and be refused with limit 9, leaving the stream empty again.